The thinning step (ThinImg_New) copies the whole image into a full-size snapshot at the start of every sub-iteration, two per pass and up to six passes, even though most rows are skipped once they stop changing. That is an image-sized allocation plus repeated full copies, which costs time and memory on the extraction path. I want thinning to use only a small amount of scratch memory and to stop recopying unchanged data, while producing exactly the same skeleton as now. The deletion table should also be plain compile-time data with no macro-unrolled export.

Today each sub-iteration does a std::copy of the entire image into `snapshot`. Every decision then reads neighbourhoods from that frozen `before` image and writes deletions into the live one. The rule being kept is that a sub-iteration's decisions see the image as it was when the sub-iteration began. A full copy is more than that rule needs. Rows are processed top to bottom and a deletion only touches the current row, so the row below is always still in its original state. The current row's own left neighbours may already be overwritten. The row above may have been changed, but only if it was examined in this sub-iteration.

So I only need two row buffers. Before touching row y, I copy it into `curCopy` and read the centre row from that copy. For the row above I use the previous copy when row y-1 was examined and copied. Otherwise I read the image directly, because a row skipped through `examine` was not written in this sub-iteration. The row below comes straight from the image. After the row is finished I swap the buffers so the copy becomes `prevCopy`. A flag tracks whether the previous row was copied, and it must be cleared whenever a row is skipped, including at the start of each sub-iteration. At y = 1 the row above is row 0, which is never modified, so reading the image there is correct. To support this, `neighbour_code` gains a form that takes three row pointers and a column. The Image form is kept and forwards to it, so other callers should see no change. The ridge test becomes `curCopy[x] != 0`, which probably matches `ridge` meaning a zero pixel, and that is worth confirming.

The table becomes a constexpr `std::array` built directly by `make_thin()`. The separate `kThin` and the macro expansion go away. The header drops its extern declaration of ConstTab_thin, so it now has internal linkage. I need to check that nothing else in the project refers to that symbol.

Tests should pin down that the output stays bit-identical to the snapshot approach. The cleanest check is to compare against a straightforward reference thinning on several real prints and on synthetic patterns. It should also cover the tricky states: rows that drop out of `examine` in one sub-iteration but whose neighbours are still examined, the smallest sizes (height 3, width 3), and the early returns for width < 3 or height < 3. The end-to-end extraction tests on real prints should keep producing the same templates.